The facts about a model are currently read from the combo box text in several separate ways. The catalogue rows give the description, weights and layout. A separate profile table gives the interface. Two loose text checks decide the 0.25 dB step and the doubled weights. The main window and the test board window each carry their own copy of the rule for "entry chosen, else a typed key spelt exactly". Nothing guarantees these answers agree for a typed or edited text. I want one place that says what a selection or a text means, with a full profile for every list entry and consistent answers for edited texts.

Today the catalogue keeps its own row type for each key, holding the two description lines, the weight set and the layout. It also has `FindKeyRow`, `InterfaceClassOf` by list position, and two substring predicates, `HasSeventhStep` and `IsCascadedModel`. A separate `ModelProfile` table is reached through `FindModel` and `ProfileAt`, and it carries the interface, weights, available steps and limits. The form's `SelectionInterface` decides the interface. It asks `FindKeyRow` whether the key is spelt exactly and then takes the interface from `FindModel`, otherwise falling back to `InterfaceClassOf`. The test board window's `ModelOfComboBox` does the same dance separately. `StepWeight` calls `IsCascadedModel` on the raw text. So there are two tables that must agree, two copies of the selection rule, and text rules that live apart from the profile they ought to describe.

The cause is that the catalogue row and the profile grew as separate records. I want one record, `ModelProfile`, with `line1`, `line2`, `weightSet`, `layout` and `seventhStep` on it, and a small set of entry points. One looks up the row a text's key spells exactly. One takes a list index plus text, so the chosen entry wins and otherwise the exact key applies. One gives the interface from index plus text, falling back to serial. One derives a whole profile from a text. The catalogue keeps only its row list, renamed to `CatalogueRows`, for things like the count of 28 and the distinct keys. I could keep `KeyRow` and teach `FindModel` to wrap it, but then the two tables still have to be kept in step by hand. Folding them removes that risk.

Deriving a profile from text has to respect the existing substring rules. "VK58-Q7" anywhere in the text gives the seventh step. "2VK58-Q8-P1" anywhere gives the doubled weights. Both checks are case-sensitive. An edited text such as "GMX1-40; 2VK58-Q8-P1 VK58-Q7" should keep GMX1-40's row, meaning its description line and serial interface. It should then take the two facts the text names: doubled weights, and a mask that probably opens all seven steps (0x7F). The catalogue row itself must stay untouched, so looking up that text's key still returns the standard weight set. `StepWeight` gets an overload taking a `WeightSet`. The text version becomes a thin call through the derived profile, so the step weights and the profile cannot disagree.

Several edge cases must survive unchanged. Keys are not trimmed, so " VK58-Q1-S1 " matches nothing. Matching is exact and case-sensitive, so partial or longer keys fail. A leading ";" gives the empty key, which matches nothing. A text without ";" still makes the form return early. List positions of -1, 28 and -32768 with the prompt text give serial. A bare number typed before ";" is not a list position.

Other code changes with this. In the form, `ApplyKeyRow` takes a `ModelProfile` and reads `weightSet`, and the interface comes from the combined rule. The seventh step is read from the text as it stands after `processEvents`, since the text may have moved meanwhile. `TestBoardWindow::Refresh` uses the shared index-plus-text lookup instead of its private copy. Panel tests that used `FindKeyRow` switch to `FindModel`, and the main-window test calls the shared lookup by its new name.

The catalogue test should pin down several things for every entry. The row reached by text must be the same object as `ProfileAt`. The index-plus-text lookup with -1 must return it too. A profile derived from the entry's text must match the row field for field, including weights, availability, mask, max and resolution. The tests should also keep the seventh-step check on position 24 and the cascaded check on position 25, the exact-match rejections, the serial fallback, and the edited-text case above.